The "Din loguri..." button's tooltip and its file chooser describe only learning from Cabrillo and ADIF logs. Learning now also covers callsign histories and lists of known callsigns, and it is about the counties of Romanian callsigns. Operators are given no hint that those files work, and CSV and SCP files are missing from the chooser's main filter. The button's wording and filter should say what can really be learnt and from which files.

The button's tooltip says it learns callsigns and counties from Cabrillo and ADIF logs. Its chooser offers one named filter for *.log, *.cbr, *.txt and *.adi, plus "Toate fisierele (*)". The learning itself now also takes callsign histories, which the command-line help describes as "indicativ,judet" lines, and lists of known callsigns, and it only learns counties for Romanian callsigns. So the button undersells what it does, and a *.csv history or *.scp list can only be picked after switching to the catch-all filter.

I am rewording the tooltip to match the new --learn help text: counties of Romanian callsigns, from Cabrillo and ADIF logs, callsign histories and lists of known callsigns. I am widening the first filter to "Loguri si liste de indicative" with *.csv and *.scp added, and leaving "Toate fisierele (*)" as it is. Splitting the filter into one entry per file type would make operators pick a type before choosing mixed files, which defeats ExistingFiles. Nothing in the selection path changes, since learnFrom still receives whatever is picked. A GUI test could check that the chooser's first name filter lists *.csv and *.scp, and that the tooltip mentions the lists.